The status line at the foot of the terminal breaks in two cases. When it is longer than the terminal is wide, or the terminal gets narrower, it wraps onto rows that nothing erases. When the job is sent to the background, it writes over the shell's prompt. It should always fit on one row and stay off the terminal while the job is not in front. Callers also need a way to learn the terminal's width so they can fit their text to it.

The status line is drawn today by erasing the line and writing the text at full length. Without escapes, the old width is padded out with spaces. Nothing looks at the terminal's width, so a long line wraps. After a resize to a narrower terminal, the spill lands on a row that neither kEraseLine nor the space padding clears. Writing spaces for the full shownWidth on a narrower terminal would wrap too. So I cap everything at one column less than the width, in both drawing and erasing, and the cursor never reaches the wrapping column. For escape terminals I also turn autowrap off around the draw, in one write so wrap is never left off. That covers a resize that lands between reading the width and drawing.

In the header I document the width cut and the foreground rule: no drawing while in the background, and the line comes back with the next call once the job is in front. I also declare consoleColumns(), which returns 0 with no terminal or no width. Callers like run_status can then fit their fields to the width instead of being cut mid-word. The foreground check itself still needs a look in the platform layer. Tests should pin down that the drawn text never exceeds the width minus one, that erasing after a shrink writes no more than that, and that the 0-width case falls back to the buffer limit.